Converting a large compilation unit is slow because every variable, parameter or function whose type is a structure re-walks that structure's whole member tree, and most variables in a big unit share a handful of types. Following the same type again from an equally fresh entry should reuse what the first follow produced instead of walking the chain again. The output must stay exactly the same. A follow whose result depended on anything besides the type, such as a depth or work limit being hit or a symbol entry being met, must never be reused.

In this file, FollowType recurses into a type's entries through ProcessChildren and ProcessEntry, and ReadOrigin follows reference chains for inherited attributes. Each of these stops in its own way. FollowType returns true once follow_depth reaches kMaxFollowDepth, the follow budget is zero or UnitWorkSpent says the unit's work is used up. ProcessChildren returns early at the depth limit, and its loop quits when the unit's work runs out. ReadOrigin simply returns false at the depth limit. None of these stops leaves a trace. That was fine while every follow walked afresh, but I now want to record a follow's result once per unit and replay it.

Replaying is only correct when nothing besides the followed type and the cache key decided the result. A follow that was cut off by a limit produces a truncated result. That result depends on the budget and work state at that moment, not on the type. So I need a count of such steps. The walk context gains a follow_cuts counter, and here I increment it at every place where something outside the type decided the outcome. That covers FollowType's limit return, ProcessChildren's depth return, the end of ProcessChildren's loop when UnitWorkSpent is true, and ReadOrigin's depth return. I split ReadOrigin's combined condition so that a non-reference form is still a plain false and does not count as a cut. The cache side can then compare follow_cuts before and after a follow and skip recording if it changed.

There is a second source of non-type dependence. When ProcessEntry meets a symbol tag (variable, formal parameter, label, compile unit, subprogram) while follow_depth is above zero, its rules write the entry's own record and scope. That is a side effect outside the member slots the cache stores. I add an IsSymbolTag helper next to ApplySymbolRules and count such entries as cuts too. I'm not counting messages given during a follow here; the context's comment mentions them, so I still need to check where that is counted.

FollowOwnType is the entry point that follows the type of the entry in the current slot. I switch it to FollowSymbolType, the cache-aware wrapper in the new cache file, while keeping its restore of slot_index when the follow reports a cut. Inner recursive follows still call FollowType directly, so only top-level follows consult the cache. The cache is cleared in ResetSymbolSlots alongside the scope reset, so results never cross units.

Tests should pin down identical output with and without the cache on a unit where many variables share a structure type. They should also cover a follow that hits kMaxFollowDepth or the work limit and is then followed again, where the second result must not be a replay of the truncated one. A further case is a type chain that reaches a variable or subprogram entry, where the scope side effects must still happen on every follow.